The test, benchmark and tool code calls the platform helpers through a bare `platform::` name. That only resolves if some using-declaration or global alias happens to be in scope. These call sites should name the namespace the helpers actually live in, `sio::platform`, so they build without relying on that.

In this benchmark, `ComponentRound` waits with `platform::WaitForMessage(1)` when `sio::PumpOneMessage()` returns 0, and `BM_PacketMatchingThroughput` starts with `platform::InitUserInterfaceThread()`. Both use an unqualified `platform` while everything else here is already written as `sio::...`. The helpers probably sit under `sio::platform`, and the bare name only works through some alias or using-directive. That alias is probably going away, or already has.

I could add a local `namespace platform = sio::platform;` in this file, but that just rebuilds the leak one file at a time. Writing `sio::platform::` in full matches the existing `sio::` style and is plain to a reader. The same rename has to reach every other user: the memory dispatcher's `CommDcb`, `CommStat`, `CriticalSectionLock`, `SleepMs` and `WaitResult`, plus the fixtures, fuzzers and command-line tools. Behaviour stays the same. The real check is that every target still compiles with no top-level `platform` name, which a build and the existing test run would confirm.